The C interface only offers the standard formula language. The engine can now also compile an extended one, with comparisons, conditionals, min/max and the NumPy/C function names, and it can attach a "did you mean …?" hint to a syntax error. Python users get both, but C callers get neither. C callers need to choose the language per evaluator, read which one is set, and read the hint after a syntax error. Bad language values must be rejected cleanly, and NULL handles must be tolerated as the other accessors tolerate them.

Today the handle keeps three pieces of the last failure: the class name, the message and the byte position. `Fail` records those under `FErrorLock`, and `GuardedAction` maps caught exceptions onto status codes. For `quill::ESyntaxError` it passes `e.what()` and the evaluator's `ErrorPosition()`. The exception now carries a `Hint()`, but nothing on the handle stores it, so the C caller loses it. There is also no entry point to call `SetLanguage` on the inner `TQuillEvaluator`, so a C host is stuck with `lgStandard`.

For the hint, I'm adding an `FErrorHint` string beside `FErrorMessage` and giving `Fail` a trailing hint parameter that defaults to "". Every existing call site, such as the null-argument and invalid-argument paths, keeps compiling and records an empty hint. The `fail` lambda in `GuardedAction` gets the same optional parameter, and only the syntax-error branch supplies `e.Hint().c_str()`. I take the hint from the exception rather than from the evaluator's `ErrorHint()`, so it comes from the same object as the message; the Python binding does the same. The copy goes inside the existing try block. If either assignment throws, both message and hint are cleared and the class stays, which keeps the documented "class survives" promise. `ClearError` also clears the hint, so after any successful guarded call the hint reads "".

For the language, `quill_set_language` runs through `Guarded` like `quill_set_code_model`. The engine's `SetLanguage` would throw a plain `Exception` for an unknown value, and that would surface as `QUILL_ERROR`. The header promises `QUILL_INVALID_ARGUMENT` instead, so I validate against the two enum values first and fail with a formatted "No language %d" message. Then I cast the int to `quill::TLanguage`. A static_assert pins `QUILL_LANGUAGE_STANDARD`/`EXTENDED` to `lgStandard`/`lgExtended`, so the C numbers can never drift from the engine's. `quill_language` mirrors `quill_code_model` and returns -1 for NULL. `quill_error_hint` returns "" for NULL, and otherwise returns the stored string's `c_str()`. That pointer stays valid until the next call on the evaluator, as the header states.

The Python binding switches to the portable model when a formula asks for the extended language without naming a model. I'm deliberately not doing that in C. The header says the other models fail with `QUILL_ERROR` for extended formulas, and the C host sets the model explicitly. Changing the language marks the formula not compiled, as the engine's `SetLanguage` does, so the next compile picks it up.

Edge cases: a formula error without a near name must still yield an empty hint, which the syntax-error branch takes from the exception's `Hint()` rather than from the default "". Also, a hint from an earlier failure must not leak into a later non-syntax failure. `Fail` overwrites the hint on every failure, so it can't. The `FreedSince` guard stays in front of recording anything, so a handle freed by a host function is still never touched.

The test should cover these points:
- A fresh evaluator reports the standard language.
- `tan(x)` fails as a syntax error with exactly "did you mean tg? (or use the extended language)".
- Setting the extended language succeeds and empties the hint.
- In the portable model, `x < 0 ? -x : max(x, y, 2)` compiles and evaluates to 3 at x=-3 and to 5 at x=1, y=5.
- The value 2 gives `QUILL_INVALID_ARGUMENT`.
- NULL gives -1 for the language and "" for the hint.